The description line under the property inspector has trouble with colour properties that have several pairs. For rows such as ListBread's ItemAppearance.BackgroundColor or TrackbarSize's Appearance.ThumbBorderColor, it lists two pairs (six lines or more), and the last verdict gets cut off at the bottom, at both large and small form sizes.

The line should grow until every pair shows. The inspector above should give up the room while keeping the selected row visible. When a row has less to say, the line should return to its usual height. If text still goes past the line's height, the user should be able to scroll it with the mouse wheel and a scroll bar.

Today the description line below the inspector probably keeps one height whatever it has to say. For a colour it lists the pairs the colour is drawn in, with both fixes for a failing one. With two pairs that is at least six lines, and the last verdict, which is what the user most needs to read, falls below the bottom edge. The inspector pane lays out the inspector and the line as fixed blocks separated by TInspectorPane::Gap. Nothing in that layout looks at how much text the line holds.

My plan is to let the pane size the line from its content. It measures the lines in the line's EffectiveFont, adds padding, and takes the room from the inspector. The line's top must still sit exactly Gap below the inspector's bottom. The inspector gets shorter, and it has to scroll so the selected row's RowRect is not empty. Otherwise picking a row could push that row out of view. I could simply make the default height taller, but that wastes space on the many rows with one line to say, and a very long text would still overflow. So the growth must be undone: after "inspect Inspector Left", the height goes back to the default.

Growth cannot be unbounded on a small form, so the line also needs to scroll. On a wheel event it moves its first visible line. A scroll bar at its right edge gives the same control by clicking, and its up arrow moves back by one line. A line of a standalone TDescriptionLine placed at DefaultHeight with about twenty lines should show "first" at the top padding and not show "last". A wheel turn toward the end brings "last" into view. A click on the up arrow, at Width minus 9 and y 8, brings "line 19" to the row where "last" had been.

Checking Lines() alone would not prove anything is visible, because the text can be in the list and still be clipped. So the tests compare pixels. A small helper draws the text alone on a bitmap of clBtnFace in the line's effective font with clWindowText. It then searches the painted line, at the left padding TDescriptionLine::Padding and from row 0 down, for the row where that image matches exactly, and returns -1 if no row matches. This makes the padding, font and colour part of the contract. If the line ever draws its text in another colour, the helper needs updating. It also assumes the text is drawn unwrapped from the left padding.

The designer test runs both example rows at 1216×540 and at 800×480. The smaller size is where the inspector has the least room to give, and where keeping the selected row visible is most likely to break. For each case it asserts at least six lines, that the last line is visible somewhere, that the height is above the default, that the Gap relation holds, and that the selected row stays in view. It calls PaintAll before probing pixels so the layout has settled.

Other parts probably need a look as well. The pane's resize handling has to redo the sizing when the form changes size, not only when the selection changes. The scroll position should reset when new lines are set, so a previous scroll does not hide the start of a new description. That is worth confirming when I write SetLines.